A model file whose references form a cycle makes geometry building recurse until the stack overflows and the process crashes. Examples are a mapped item whose map's representation contains that same item, or a derived profile whose parent is itself. Such malformed items should instead fail cleanly. They should be counted as failed in diagnostics and yield an empty mesh, like any other broken item.

Today buildItem looks up a builder for the entity and calls it inside a try block. A BuildError raised there is counted as failed and turned into an empty mesh. Curves go through appendCurve and profiles through readProfile, and both dispatch the same way. Nothing bounds how deep these calls go. A self-referencing map or derived profile therefore recurses forever. I could track visited instance ids to detect cycles exactly, but the same instance can legitimately appear more than once along a path, and threading a visited set through every builder is intrusive. A simple depth counter on BuildContext is cheaper.

I will use an RAII guard that increments the counter and throws BuildError once it passes 64, which is far beyond the few levels real models nest. If it throws, it decrements first, since its destructor won't run. The guard is copy-deleted and goes in buildItem inside the try, so the throw is caught and counted, and also in appendCurve and readProfile. A test should build a self-mapped item and an extrusion of a self-derived profile. Both should come back empty and be counted as failed under IfcMappedItem and IfcExtrudedAreaSolid.